At startup the application and driver update checks each run their own rpm query, one after the other, so setup waits for both queries in sequence. Both queries should run at the same time, with each check giving exactly the same result it gives today, so startup waits only for the slower query.

Today appUpdateCheck and driverUpdateCheck each ask rpm about their package name when they run, and checkStartupPreconditions calls them in turn, so the two queries add up. I will declare a function in this header that starts both queries before the checks run. The implementation keeps each started query keyed by its package name, and a check that asks about that name takes the answer rather than querying again. I key by name, not by order of starting, because the driver's check may come first. The application's file search happens at start time because its check would do that search first anyway. For the driver I only look ahead at its file, without caching it or noting anything out of reach, so the driver check still does its own search and caching as before.

Edge cases: a name starting with '-', an empty name, or an application name that is too long is never started ahead. A name already started is not started twice. A query that no check takes still leaves a child process, so resetPackageCaches has to wait for those children, and its comment needs to say so. Tests should check that a child exists after the start call, that taking the driver's answer first still gives correct results for the not-installed, same-version and older-version cases, that exactly two queries run, and that no zombie process is left.